The iOS interaction writer names an action's target in generated "// ERROR" comments through a helper private to its own file. Other interaction writers need to describe targets in their comments in exactly the same way: by node or element name made comment-safe, else by class, "(null)" for none, and never by an address. That rule should live in one shared place so every writer's comments agree.

Today `targetNameForComment` sits in the anonymous part of the iOS interaction writer next to `touchHandler` and `isLongPressMethod`. It tries `TBNNode` first, then `VivuLayer`, and returns the `name()` passed through `QBTCommentSafeString`. Failing both, it returns the target's class name, or "(null)" for an empty pointer. `writeShowHide` uses it in both error comments: the one for a drawer whose class name is empty, and the one for an invalid 'changeLayout' target. The logging on those paths still passes the raw pointer to `ZWLog`, which is fine for logs, but comments in generated code must never carry an address. Copying this function into each writer that needs it would let the copies drift apart. So I'm moving it into the shared interaction helpers, beside `QBTFragmentIsStencil` and `QBTReplaceInteractActionMarkers`. I'm naming it `QBTInteractTargetNameForComment`, declaring it in the helpers' header with a comment that states the rule, and having the helpers include `QBTCodeGenHelpers.h` for `QBTCommentSafeString`.

The behaviour must not change. The node check still comes before the layer check, names stay comment-safe, and a null target still yields "(null)". Both call sites in `writeShowHide` switch to the shared name. Other writers that format targets in comments probably want to adopt it too, and that still needs a look. A test should check the generated comment text for a named node, a named layer, an unnamed other object (class name), a null target, and a name containing comment-breaking characters. None of these outputs should contain an address.